Some of the source does not match the project's formatter settings. A few short statements are wrapped when they would fit on one line, some function bodies that should wrap are kept on one line, and some trailing comments are misaligned. Running the formatter over the tree therefore produces a pile of unrelated edits, and those leak into real reviews. The tree should already be in the shape the formatter produces, with no change in behaviour.

In the SMF writer, Close wraps the track-count patch onto two lines. It seeks to TrackCountPos and writes TrackCount big-endian, and it fits on one line within the column limit the formatter uses. WriteTrackName has the opposite problem: it sits on one line, but the formatter wants its body on a separate line, like WriteInstrumentName just below it. These files have drifted. Across the other sources the same drift shows up as statements wrapped too early, lines left too long, trailing comments padded with extra spaces, and a stray blank line. Fixing them by hand one at a time would invite new mismatches. The right move is to run the formatter over the whole tree at once.

This is whitespace only. No token changes, and the order of evaluation in Close stays the same: the patch result feeds ok, and fclose still runs before ok is combined. There is nothing new to test. The existing tests for the writer, the wave reader and MIDI events should pass unchanged. A formatter check in CI would probably keep this from happening again, but that still needs deciding.